When the message dispatch thread is shut down while payloads are still queued, and is then started again (for example on a reconnection), whatever the earlier run left behind can still be handed out by the new run. A restart should begin with an empty queue and a cleared "message waiting" signal, so a new session never receives another session's messages.

Today a shutdown can end the dispatch worker while items are still in its queue. The worker in this test has a pause set by setPause, and a long pause after the first payload leaves the second one sitting there. Probably nothing resets the queue, or the event behind messageWaiting, when the thread starts again. So the next run would dispatch the leftover payload, or wake on a stale signal, before any new data. I want the clearing done on start, not on shutdown. A shutdown may time out or be cut short, so clearing then is less reliable. Start is also the point where a new session begins. The queue lock still has to be taken while clearing, because append can come in from another thread. I also need to check that resetting the event does not lose a real append that arrives during startup.

The test pins this down. It uses a 60000 ms pause, sends two payloads and shuts down, then asserts queueDepth is 1 before the restart. After the restart it expects queueDepth 0 and messageWaiting false. Then a new payload is appended, and the target should receive exactly the first and the newest payload, in that order, and never the stale second one.